The register test dialog reaches its edits, memo and answer display through the shared UI control table, the poll timer list and a text-colour API. That couples the main window's UI abstraction to one dialog. The dialog's logic should be testable on its own, and the main UI interface should drop its dialog-specific controls and colour handling.

Today the Ctl enum carries Test_EditDis, Test_Edit2 through Test_Edit4 and Test_Memo1. QtUi maps these to TFormTest widgets, and its constructor takes the test form for that purpose. TimerId has a TestPoll entry served by Form1's Timer_TestPoll. The UI interface declares textColor and setTextColor, and TextColor seems to exist only for that dialog. FakeUi mirrors all of this: it seeds the Test_ edits with "00" and the memo with "Memo1", and it keeps an m_color map. Tests drive the dialog by setting Ctl::Test_Edit2 and reading Ctl::Test_EditDis.

The register logic is moving to a console object. That object gets its own view, with read address, write address, value and answer fields, plus its own poll timer. So I can strip the Test_ controls, the TestPoll timer id, TextColor and the colour methods from the shared UI.

In this fake, that means removing the default text for those controls and the textColor and setTextColor overrides, along with the m_color member in the header. QtUi's constructor signature changes, so its call site needs a look too.

The end-to-end tests should show that single-register read, write and dump still produce the same frames through the console's view.